There is no way to open the input test screen straight from the command line. You can only get into the game, or into the content gallery with `--gallery`. Please add a `--sandbox` launch option that opens the input test screen instead of the game, and list it in the usage text. This makes input checks quick to reach.

parseLaunchOptions walks the arguments and matches each one by exact string. Plain switches such as `--verbose` and `--gallery` just set a bool on LaunchOptions. Options that take a value, such as `--data`, pull it through the value helper and return false when it is missing. A sandbox mode fits the plain-switch shape exactly, so I'll add a `--sandbox` branch next to `--gallery` that sets options.sandbox. It needs no value and no extra validation. I'll also add a matching line to launchUsage so `--help`-style output stays honest, aligned with the other entries.

The sandbox field has to be added to LaunchOptions itself. It probably should default to false, like gallery. Whatever launches the game then needs to read the flag and open the input test screen. That code, and any precedence rule when both `--gallery` and `--sandbox` are given, still needs a look. A parse test should check that `--sandbox` sets the flag, that the flag stays false without it, and that the usage text mentions it.